Nothing on the board can fill a player's pencil marks with the candidates each empty cell still has. The window also has no display of which symbols are still missing. And a screen reader gets nothing useful from the cells or from picture-only controls. Wanted: a "Remplir les candidats" command (Ctrl+R) that can be undone in one step, a live strip of missing symbols, and spoken names for cells and controls.

This wiring function builds the board menu: print, PDF export and the outside-link handler. Nothing in it touches pencil marks or accessibility. The new command should be an ordinary board action. I wrap FillPencilMarks in RunAsStep so one undo removes the whole fill. I refuse it while history.running() is true, because a run is waiting on "Suite" and a step in the middle of it would corrupt that run. The step-case tests should cover two things: the fill on its own, and a later entry that cleans the marks around it when autoClean is on. That cleaning happens in CellKeyUp through CleanPencilMarksAfterEntry.

For the strip and the screen reader, both need to know when a cell's shown content changes. CellWidget gets an onShownChange callback that fires from requestPaint. Listening there catches every path that changes text, colours or focus, so I don't have to hook each entry routine. Here I create a SymbolsStrip named "symbolsLeft" parented to the window. For each of the kCells cells I set the callback to call strip->boardChanged() and then CellShownChanged(cell), which probably notifies the accessibility layer. After that comes MakeAccessible(window). It installs the cell factory only once, even if several windows call it, and names the controls. The callback runs on every requestPaint, even when a repaint is already pending, so boardChanged should stay cheap. That still needs checking.